The float-format handshake tests each set up a simulated machine and a microphone of their own. The suite is growing, and nearly every case pays for a fresh world and a fresh HID channel. The check that unrelated input reports are skipped until the echo arrives is one such case, and it could share a world with the case that checks when the request is sent at all. That would cut setup and keep related behaviour together, while covering the same things: no send for another format or on a closed channel, and a queued button report passed by until the acknowledgement.

There are two separate tests today. One covers the cases where nothing is sent: `RequestFloatSamples` returns `NotSent` for a non-float format or on a closed channel, the microphone's `OutputReportsReceived` stays at 0, and `floatSamples` stays false. The other, `OtherInputReportsPassByUntilTheEcho`, builds its own `ScopedWorld` and opens its own `HidChannel`. It sets a 100 ms reply delay, queues a report with ID 1 holding 'B','A', and expects `Acknowledged` with `floatSamples` then true. Both start from the same single-microphone `Machine`, so the second setup does nothing the first does not already do.

I plan to fold the second test into the end of the first and rename the result so its name says all three behaviours. The first test already has an open `channel` and a `floatSamples` atomic. Once the `NotSent` assertions are done, I can set the reply delay, push the button report and request float samples on that channel. The order matters. The `NotSent` checks have to come first, because after a successful request `floatSamples` is true and `OutputReportsReceived` is no longer 0, so the "nothing sent" assertions would no longer mean anything. Reusing `floatSamples` also works because it is still false when the `Acknowledged` path runs, and the final `EXPECT_TRUE` shows that the successful reply is what set it. A comment above the test says what the queued report stands for: report ID 1 but no echo.

Other suites are being merged the same way, for example the HID channel tests and the render endpoint silence test. I keep the multi-microphone reply test untouched. The merged test has to pin down both the `NotSent` results with zero output reports and the acknowledgement that comes through after the non-echo report.